The container builder still returns nothing for several widget types, including type 9, the XY pad that also carries an engage parameter. Type 9 should build a real container, and the type table should name the container class that is built for it. At the moment it names a view class.

In this file the rows table pairs each widget type with its parameter, its linked parameters, a count, an optional exact-type checker and a name string. Type 8 is checked with exactly<XYControlContainer<XYControlView>>. Type 9 only carries the name "StilloXYControlView". That is the view, not something the builder would return. The builder is gaining real construction for type 9, as a container built from the mix and depth parameters, with gain set afterwards as the engage parameter. So a row that names the view would describe the wrong object. Whatever compares that string will then either fail or record something misleading.

I only fix the name so it says StilloXYControlContainer. I leave the count of 2 and the checker alone, because I have not confirmed what else reads those fields. Adding an exactly<> checker like type 8's would be tighter, but the other string-named rows keep nullptr, so I follow them. The builder tests should pin down that type 9, given two linked parameters, builds, attaches and paints without error. The builder reads them with linked.at, so they should also confirm that a missing linked parameter still raises out_of_range.